Children started by the library inherit the calling thread's blocked-signal mask. A thread that blocks SIGTERM, for example to take it with sigwait, ends up starting programs that SIGTERM cannot stop. Each child should start with no signals blocked, as any program expects.

Today ResetSignals in SpawnSetup only resets SIGPIPE to its default disposition, using posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. That covers the library's own choice to ignore SIGPIPE. It does nothing about the signal mask, and posix_spawn hands the child the mask of the calling thread. So if the caller has blocked SIGTERM, the child starts with SIGTERM blocked too. A "kill -TERM $$" inside the child then never ends it.

The fix is to also set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK alongside POSIX_SPAWN_SETSIGDEF. Doing it through the spawn attributes keeps the whole signal reset in one place, applied as the child starts. Unblocking around the spawn call in the parent would not work well, because a signal could arrive during that window. I keep the rc chaining so the first failure is what gets returned. I'll widen the comment to cover both reasons. A test should block SIGTERM in a forked helper, spawn a shell that sends TERM to itself, and check that it ends by SIGTERM and not by exiting with code 3.